Every query in the cloud service prepares its SQL from scratch on each call, even though the same handful of statements run again and again: user lookups by email during sign-up and sign-in, the session check behind the current-user endpoint, REST reads, and the settings writes. Parsing and planning the same SQL on every request wastes time on the hot paths. Repeated queries should reuse their prepared statements for as long as the store is open, with no change to the results or errors callers see.

Right now `query_rows` and `execute` take a `sqlite::Database&`, call `db.prepare(sql)` on every call, and drop the statement when they return. The store hands its raw `m_db` to `read` callbacks and to `WriteContext`, so every auth lookup, including `find_user` and the session query in `current_user`, parses its SQL again each time. I want a thin connection object that wraps the database and keeps a cache of prepared statements keyed by SQL text. `query_rows` and `execute` will take that connection instead, so `find_user` and the lambdas passed to `m_store.read` here need their parameter type switched to `Connection&`. Nothing else in this file's logic changes.

I could memoise statements inside `sqlite::Database` itself, but that type is a general wrapper and the cache has rules specific to this service. It prepares with `SQLITE_PREPARE_PERSISTENT`, clears the whole cache once it reaches `kMaxCached`, and resets statements after use. A separate `Connection` owned by `Store`, built over `m_db`, keeps that policy local. There are two edge cases. First, a cached statement has to be reset and have its bindings cleared whatever the outcome, or an early error return would leave it busy. A small RAII guard in both helpers handles that. Second, `m_connection` must be declared after `m_db` so it is destroyed first and finalises its statements before the database closes. `Store::open` needs its own temporary connection to read `last_stamp`. `find_user` still builds its SQL from the column name, so each distinct column gets its own cache entry, which is fine for the small fixed set of columns used here.

Other callers still need updating: the REST read handler, `WriteContext`, and anything else that reaches `query_rows` or `execute`. Tests should run the same lookup twice and get identical results, for example signing in twice in a row. They should check that a query which fails partway still leaves the statement usable on the next call, and that the store closes cleanly after many cached statements, including past the cache limit.